When a restore leaves out an SSTable, the restore leaves that table exactly as it was: it is neither truncated nor loaded. Today the restore plan file has no record of which tables these are. The report and verification then treat them like every other truncated table. We want those tables recorded in the plan and read back from it, so that later reporting and verification describe them correctly.

This file carries the truncation record into the plan, writes the plan out, and reads it back. TakeTruncation already copies the truncated and failed tables from the logged-errors record. WriteRestorePlan writes one keyed line per entry ("not-truncated", "emptied", "cause"), and ReadRestorePlan splits each line into a key and a value. The logged-errors side now collects left-out tables from the "Table … is left as it was:" lines into record.leftOut, and RestorePlan gains leftOutTables. What is missing is the plumbing here. Without it, the report's "but … left as it was" wording and the verifier's exclusion of those tables' copies would never fire once a plan has been written and read back.

I copy record.leftOut in TakeTruncation, write one "left-out <keyspace.table>" line per table, and read the key back with push_back. The names come in with the colon already turned into a dot and with no spaces, so a single value per line survives the round trip. That is unlike the not-truncated pairs, which have to be split. Older plans simply have no such lines and read back as empty. A test should write a plan with left-out tables, read it back, and check that the list and its order come back unchanged.